When a mod command installs or updates several packages, the package files are renamed into the mods folder one at a time and the index is saved separately. A failure or a killed launcher in between leaves packages with no record in the index, or files overwritten with no way back. A command also waits forever when another process holds the folder, and merely counting a profile's mods can stall behind a long change. I want each change to land whole or not at all, even across a crash. Waits should be bounded and end in a clear "try again" error. Counts should never block.

Today `lock_mods_dir` takes a per-folder `std::recursive_mutex` and then loops on `flock(LOCK_EX)`, retrying only on EINTR. It therefore has no upper bound and returns a bare `ModsDirLock` that cannot fail. On the first lock it only sweeps leftover part files. Each `PartFile::put_in_place` renames its own part over its name, and the index is saved afterwards in a separate step. Nothing ties those renames to the index write. If the process dies between them, a package sits in the folder without its record, or an older file it replaced is simply gone. If the index write fails, the replaced files cannot be restored either.

I want a single free `put_in_place(held, parts, index, replaced)` that treats the renames, the index and the deletions as one plan. Before any rename it writes a journal, `plan_file_name`, next to the index. The journal records each step's part, target name and, where something already lay at the name, the ".kept" name it is moved to, along with the SHA-256 of the index before the plan. If the index file now differs from that digest, the index was written and only the deletions remain. Otherwise the plan is undone. Leaning on the index's content is simpler than a second marker I would have to order against the index write. Settling the journal belongs in the lock itself, through a `tidy` that calls `settle_plan` before `remove_leftovers`, so every reader sees a consistent folder. A plan that cannot be settled makes the lock fail as `io`, which is why `lock_mods_dir` now returns `Result<ModsDirLock>`.

For the bounded wait I switch the in-process mutex to `std::timed_mutex` so `try_lock_until` can carry a deadline. The header already forbids taking the lock twice in one thread, so nothing relies on recursion. A blocking flock cannot be given a limit, so I ask for it non-blocking again every short while until the deadline. The limit is `lock_wait_limit`, ten seconds, and it fails as `conflict` with a message telling the user to retry. I also add `LockWait::never` to `list_installed`. A count, probably the profile view's, reads the folder as it is and writes nothing while someone else holds the lock, rather than queueing behind an install.

There are edge cases. The journal lives in a folder others can write to, so every name in it must be one plain segment: parts must pass `is_part_name`, targets `check_package_file_name`, and kept files must end in ".kept". For that reason `is_part_name` moves from the implementation's anonymous namespace into the header. The undo has to be repeatable after a second crash. It runs last step first, and for each step it undoes only as much as was actually done. A step with no kept file moves the name back to its part only when the part is absent. Deletions of replaced files ignore failures, since the next listing copes.

Callers change with this. Every `lock_mods_dir` caller must now handle the `Result`, and existing tests go through `.value()`. Single-package callers pass a one-element span along with the index they mean to write. `PartFile` loses its member `put_in_place` and befriends the free function.

To make the failure points testable I expose `test_seam::plan_step`, which is called before each rename, before the index write and after it. Tests should pin down several things. A failure injected at each step before the index write leaves the folder exactly as it was. A simulated kill with the journal left behind is undone by the next lock before the index write and finished by it after. A malformed journal is refused. A second locker gives up with `conflict` after the limit, and a `never` listing returns at once.